Undo, Redo and Swap are coded entirely inside the Qt main window. Each handler checks the busy flag, calls the image history, juggles the zoom, rewrites the status line and the style label, and refreshes the preview, and the three copies have already drifted apart. None of this can run or be tested without the window. I want these three commands driven by the engine, behind the window interface it already uses, so the sequence lives in one place. The window should keep only its own repainting work. What the user sees after each command should not change.

Today Annuler1Click and Rtablir1Click are near copies of each other. Each returns early when program_.State.Busy is set, remembers zoom_, sets StopRequested, and calls images.Undo() or images.Redo(), which return the side that changed. Then it calls NaturalSizeDisplay and RefreshPictures. If the side is kResultSide it puts ResultStyleName into label4_. It writes the status line, forces zoom_ to 0, calls SetZoom(100) and AfterHistoryStep, restores the saved zoom, centres the images and calls RefreshPreviewAfterChange(false). Swap1Click runs the same steps in a slightly different order. It clears label4_ and does not set StopRequested, and it resets the preview zoom with true. The status line text itself is built in WriteStatusLine with a Qt format string.

The root problem is that the command logic sits in UI code. The WindowSide interface already exposes ZoomPosition, SetZoomPosition, NaturalSizeDisplay and ShowStatusLabel, so the engine can drive almost all of this through it. I plan to add UndoCommand, RedoCommand and SwapCommand in engine/HistoryCommands, each taking the images, the state and the window side and returning whether it ran. The window then only does RefreshPictures, CenterImages and RefreshPreviewAfterChange, which I group in AfterHistoryCommand. Undo and redo pass false to it and swap passes true, as they do now. To support this, ZoomedDisplay moves from a private helper to a WindowSide override, and I add a ShowStatusLine override that only sets label1_. I considered leaving the three handlers as they are and merging them into one private helper with a flag. That would remove the duplication but keep the behaviour untestable outside Qt, so I am not taking that route.

The status line format should come from the engine as well, through SourceStatusLine. WriteStatusLine is still called after a load with a full path rather than the short SourceName, so I replace the leading SourceName.size() characters of the engine's string with the caller's name. This only works if SourceStatusLine really starts with SourceName, and I must confirm that. An empty SourceName would also turn the replace into a plain prefix insert.

Some details need care. RefreshPictures and CenterImages now run after the command has finished and restored the zoom, whereas before RefreshPictures ran at natural size. I need to check that the repaint still comes out right. The label that shows the style name must go through ShowStatusLabel, and I must check that this maps to label4_, keeps the trailing spaces and clears it for swap. AfterHistoryStep remains a private window method, so I need to look at how the engine commands reach that step. The early return on Busy has to stay, with the bool telling the window to skip its refresh.

Tests against a fake WindowSide should pin down the following. A busy state returns false and touches nothing. Undo and redo set StopRequested, while swap leaves it alone. The zoom position is restored to its prior value. The style label is set only when the result side changed and is cleared on swap. The status line has the expected name, size and dpi text.